The command-line tool can download, clear and query raw clock records, but it cannot produce the daily attendance summary (first in, last out, time present, punches per person per day) that the station's window now shows. Users want a `report` command with a `daily` form so the summary can be scripted, and help and errors should list it.

This is the CLI test file. The "unknown command" row pins the exact error text, which lists the commands in order: terminal, records, sync-time, init, open-door, and so on. The help test checks that each of a set of command phrases appears in the help output, either after "velora-cli " or padded by two spaces on each side. When the CLI gains a `report` command with a `daily` subcommand, both expectations have to follow. In the list I put `report` right after `records`. I add "report daily" to the help loop after "records query". That way a missing usage line fails the test instead of slipping through.

The order in the error string has to match how the dispatcher registers the commands, so I still need to check that the new command sits between records and sync-time there. The summary logic is probably shared with the window's report, driven by the [Attendance] rules that Settings now loads. The command's behaviour deserves its own test rows: exit codes, bad dates and an empty range. This file only pins discoverability.